Two helpers in the operator dispatch code, `fallback` and `compare_fallback`, each hold a full copy of the same frame-setup and teardown sequence: copy the operands, name a native frame, push both arguments, run something, read the result from the frame base, unwind and restore the stack top. Only the middle step differs. The duplication makes it easy for a future fix to land in one copy and not the other. I want one shared frame routine, with behaviour unchanged.

At present `fallback` and `compare_fallback` do the same work. Each copies `left` and `right` into locals before touching the stack. Each saves `stack::top()`, uses the given name or `interpreter::anon_word()`, calls `stack::mark_native`, and pushes both operands. After the varying step, each reads the result from `*stack::base()`, calls `stack::unwind()`, restores the saved top and pushes the result. The only difference is the step in the middle. `fallback` fills a `MAX_REFINEMENTS` array with -1 and calls `entry(a)(refs)`. `compare_fallback` calls `compare_args(op)`.

I plan to pull the shared sequence into one function template that takes the middle step as a callable body, and make both helpers thin wrappers that pass a lambda. I prefer a template to passing a function pointer plus an extra int, because the two bodies capture different things (an `Action` versus an `int` op) and a lambda keeps each call readable.

The order of operations must not change. The operands are copied before anything is pushed, which probably guards against `left` or `right` pointing into stack memory that pushes or the unwind could disturb. The refinement array must still be set to -1 just before the call. Both public signatures stay the same, so callers need no edits. A test should check that a fallback arithmetic op and a fallback comparison still leave exactly one result on the stack, with the top restored to where it was on entry plus one, for both named and anonymous frames.